Each edge keeps pointers to its two end vertices and holds a reference on each one, even though the sweep only ever asks whether an end has been set. As a result, vertex records stay out of the Site pool after their circle event is handled. Half-edges that leave the beach line while no slot refers to them are marked removed but never go back to their pool. Edges are also bigger than they need to be. I want vertices and half-edges recycled as soon as nothing can read them again, and I want an edge to fit in one cache line.

Right now makeBisector clears end[0] and end[1], and setEdgeEnd(e, side, v) stores v and calls retainSite(v). The edge retires when the other end is non-null, but retiring releases only site[0] and site[1]. The old edge test states this outright: after the second end is set, v and w each still have a count of 1. Every circle-event vertex therefore keeps a reference that nothing ever gives back. Reading the callers, the sweep never looks at the stored vertex. It only tests for null, in setEdgeEnd itself, in the certifier's beach-line walk and in the certificate test harness. So storing the pointer is the whole cost.

I will replace end[2] with a two-bit endsSet and add a small inline predicate, hasEnd(e, side). setEdgeEnd loses its vertex parameter and just sets the bit. With the 16 bytes of pointers gone, I can move the certificate fields around: the opposite corner first, then firstRow, and firstForward narrowed to a byte. That brings Edge to exactly 64 bytes, and a static_assert will hold it there. Keeping the pointers while dropping only the retain would be a poor middle path, because the edge would hold dangling pointers to recycled records. A bitmask says exactly what is known.

Once the edge no longer holds a reference, the release in handleCircleEvent drops the vertex's last count, so the vertex goes back to the pool right there. I need to confirm nothing reads it afterwards. lbnd still names it, but lbnd has already been unlinked, and a removed half-edge is only read for its edge marker and its slot count. I will put that argument in a comment at the releaseSite call.

Half-edges have the same kind of gap. unlinkHalfEdge always sets edge to removedMarker, and the record only goes back once readSlot finds it with no slot references left. A half-edge that no slot ever referred to is never returned. The fix is for unlinkHalfEdge to return h at once when slotRefs is 0. That depends on h having no queued event, and handleCircleEvent already unqueues rbnd before unlinking it. I will write that precondition into the header. In findLeftOf, the slot being replaced has just been cleaned by readSlot, so the half-edge it holds is live and may drop to zero references. It will then go back when it leaves the beach line, and a comment should record that.

Tests need adjusting. The edge test now checks the end bits after the first end instead of vertex counts. The aggregate initialisers for Edge lose their empty end field. Any test that reads a field from a record after it has gone back to its pool has to stop doing that, because the pool may reuse that memory. That covers a->slotRefs in the slot test and the vertex refCount in the queue test. In the queue test I keep the takeRecord check, which already shows the count reached 0. The fixture's vertices vector is reallocated per call, since records released in an earlier run now really do end up in the Site pool. The certificate harness has to give a pair that comes up again a fresh edge, because the retired one is back in the pool.

The new test should pin down the direct return. Unlinking a half-edge that has no slot references should rejoin the sentinels, and the next record taken from the half-edge pool should be that same half-edge. Beyond that, the certificate tests still need to pass using hasEnd in place of the null checks.